The per-user folder that stands in for /Volumes currently lives under the runtime folder or /tmp. Those folders are usually memory-backed, so a large disk image extracted there may not fit, or may hold memory for as long as it stays. The volumes should live on disk in the user's cache folder instead. The test home has to isolate that cache folder too. A test also needs to check that a missing 7-Zip is reported clearly in the log.

The test fixture header gives each test a fresh HOME and XDG_RUNTIME_DIR and unsets XDG_DATA_HOME. Now that the volumes folder moves under the cache home, which is XDG_CACHE_HOME or ~/.cache, the fixture also has to save XDG_CACHE_HOME, unset it during the test and restore it afterwards. Otherwise a developer's real cache could leak into tests. I will extend the class comment to say so and add a savedCacheHome_ member next to the others.

The new downloader case for "no 7-Zip installed" has to narrow PATH for the rest of the loop. A second hard-coded saved/restore pair for one variable would not generalise, so I am adding a setVariable(name, value) helper: nullptr unsets the variable. The helper records a variable's value from before the test only the first time it is touched, using an optional so that "was unset" is remembered too. TearDown puts every touched variable back. This is why the header needs map and optional. The test should pin down that the log carries the 7-Zip message and still reports that no volume was mounted.